Saving a ZEV report asks the wrong questions. If I pick the file the window is showing, the save dialog asks whether to replace it, but the program then writes a numbered copy beside it anyway. If I pick a different existing file, the question comes from the dialog rather than from the program's own rule. Only one question should ever appear, and only when a file will really be replaced. A save that fails, for example on a full disk, must say so with the file name and the system's reason. It must also leave no new, emptied or half-written file, and the window should keep showing the file it had.

Today frmZEVBasicReport::mnuSave_Click builds a save request and leaves the dialog's replace confirmation at its default. The prompt-layer test shows that default is on. It then applies its own rule. If the chosen name is the shown test file, MakeUniqueZEVFileName produces a copy name beside it. Otherwise it asks about an existing file only when `target != chosen`, which happens when the program adjusted the name. The comment there assumes the dialog has already asked about the name it returned. The result is that choosing the shown file gets a "replace?" question from the dialog, and then nothing is replaced. The question describes something the save will not do.

The cause is that two parties share one decision. The dialog cannot know the rule that the shown file is never overwritten. So I turn the dialog's confirmation off through `request.confirmOverwrite = false` and let the program ask whenever `FileExistsByDir(target)` holds for a file other than the shown one. Keeping the dialog's question and skipping the shown-file case is not an option, because the dialog asks before the program sees the name. Keeping the `target != chosen` condition would leave an adjusted or unadjusted existing name asked about zero or two times. With the dialog silent, the program is the single place that asks, once.

The full-disk half needs the save to write through the safe file writer, which has a temporary file, a flush and a commit. That gives an injectable fault at Open, Write, Flush and Commit. The failure message has to start with the MessageBox_SaveFailed text, include the target path and end with the system's reason string. On failure, ZevTestFilePath and the file-name label must not move to the new name. That part of mnuSave_Click and the language entry probably still need checking or adding alongside.

Edge cases matter here. A failure at Commit must not leave a temporary file behind, so the directory listing has to include hidden files. A failure while replacing "other.zev" must leave its old bytes intact. For a brand-new target no overwrite question is asked, so the queued Yes answer goes unused. Clearing the prompts each round keeps that from leaking into the next iteration. Because replacing "other.zev" produces two messages, the check should read the last message, not the first.

In this test file I add two tests. The first opens a copy of 2-18.zev and saves onto that same path. It pins exactly one recorded prompt, of kind SaveFile with confirmOverwrite false. The original bytes stay unchanged and the file name of ZevTestFilePath becomes "2-18(1).zev". It then saves onto "other.zev", answering No and then Yes. Each time it expects exactly one message starting with the MessageBox_Overwrite text. The file keeps "keep\r\n" only on No, and afterwards ZevTestFilePath is the other file.

The second test loops over the four write steps and both targets, new.zev and other.zev. It holds a ScopedFileWriteFault with ENOSPC around the save. For each case it checks the message prefix, that the target is named, and that the message ends with qt_error_string(ENOSPC). It also checks that the directory listing is unchanged, that the other file is byte-identical, that ZevTestFilePath is still the original path, and that lbTexteFileName[1] still reads "2-18.zev". A SCOPED_TRACE with the step and target makes any failure point at the exact case. The includes need the safe-writer header and cerrno.